The header interface carries a second function that builds the whole header block by itself, apart from the image writer. Two copies of the same layout rules can quietly drift apart. Drop it, and keep the header covered through the writer, including that the Mahoney table choice never shows up in it.

Today `header_bytes` rebuilds the header on its own. It writes the magic and a reserved entry in every slot, clamps the track count to `max_tracks`, and runs a 64-bit start offset from `data_start` that advances by each `reserved_size`. It skips any entry whose start falls outside the 32-bit range or has no 24-bit form, and any record whose mode or rate code has no byte form. Its comment says it copies what the writer does, so it is a second copy of the writer's rules. I would rather delete it, with its `header_block` alias, than keep both copies in step. Only `track_entry` and `track_info` remain as the per-piece encoders.

Anything that still calls `header_bytes` or uses `header_block` needs a look, probably only tests. The `<limits>` and `<algorithm>` includes may then be unused. Header checks should go through `write_image`. One test should write two images whose tracks differ only in `table_choice` and expect identical header bytes.